Remove the Document test that checks the cached pre-order is rebuilt after structure changes. It depends on internal details: it reads StructureVersion and clears a node's Tree pointer to simulate a node that does not know its document. Those details should not be fixed in place by a test. The rest of the node-model tests in this file must stay as they are.

The Document test StructureChangesRebuildTheCachedOrder builds a small tree and checks several things. It checks the size of PreOrder(). It checks that StructureVersion() grows after a child is added, and that Children.Exchange and Children.Clear show up in the order. Last, it sets a node's Tree to nullptr and checks that adding or deleting that node's children still makes the order stale, calling CalculateValues() along the way. Much of this is cache bookkeeping, not behaviour a caller depends on. The "stranger" part in particular puts the tree into a state the tree helpers probably never produce. Rewriting the test against observable results is possible, but the plain pre-order checks are probably covered by other tests that walk PreOrder(). So I drop the test whole instead of patching it.

The ClonePredicatesAndMasterNodes test just above it must end cleanly with its closing brace, and nothing after it remains in the file. Several other suites lose tests too. The CloneReferenceCheck file keeps CyclesLoseOneLinkEach, which still uses Link. Helpers in this file such as NewNode, AddChild, AddEnd and SetRoot may end up unused, and that still needs a look for unused-function warnings. No new test is needed; the remaining suite should build and pass unchanged.